Deleting temp files (DeleteTree, ForceDeleteFile) adds the owner write bit to read-only files before removing them. If a file there is a hard link to a user's file, that file's mode changes. MoveOut restores the mode by name after the rename, which can change whatever the name now leads to. Removing a name or replacing a file should never change the mode of a file that belongs to the user.

Right now DeleteTree and ForceDeleteFile call SetOwnerWriteBit on any non-writable regular file before RemoveFile. Unlinking a name needs write permission on the parent folder, not on the file, so that step is unnecessary. It is also harmful: a hard link shares its inode, so chmod-ing the second name makes the user's read-only file writable. I'll drop the step, and the separate kLink case in DeleteTree can fold into the default. SetOwnerWriteBit then has no callers, so I'll remove it from the header and implementation and reword the SetOwnerFullAccess comment so it talks only about SetOwnerFullAccess. MoveOut has the same problem in another form. It calls SetFileMode(name, mode) after RenameEntry, and by that time the name may lead somewhere else. I'll add SetOpenFileMode, which uses fchmod on the store's own stream, and call it before Close and the rename.

Tests should cover three cases. ForceDeleteFile on a second name of a 0444 file must leave that file at 0444. DeleteTempFolder must leave a hard-linked read-only file untouched. The work-file test needs a new standing, a hard link to a read-only victim, and must check the victim's mode afterwards. The link-target test stops relying on SetOwnerWriteBit and sets up the mode with chmod instead.